The RTF table export drops line breaks inside cells. A cell holding several lines comes out as one run-on line in Word or LibreOffice, because RTF readers skip bare CR/LF. Multi-line cells should keep their breaks when copied or saved as RTF. Any style of line break in the cell text (CR LF, CR alone or LF alone) should count as a break.

Right now checkRtf goes through the exported file and gathers each cell's text up to its \cell. It then strips every '\r' and '\n' from the expected cell bytes before comparing. The test only passes because the exporter writes line breaks as bare bytes, and readers ignore those, so the breaks are lost in the real output. I am changing the exporter so each break becomes a \line control word. The test has to match that. When the parser meets the control word "line", it adds '\n' to the cell text. On the expected side, I fold "\r\n" to '\n' first and then turn any lone '\r' into '\n', so each break style maps to exactly one \line.

The order of the two replacements matters. If lone CRs were replaced first, a CR LF pair would become two breaks. The exporter has to use the same rule, so I still need to check that its encoder handles CR LF as one break and not two. Bare CR and LF bytes can still appear in the file without changing the parsed text, since the loop does not treat them as content. The test data should include cells with CR LF, a lone CR, a lone LF and a break at the end of the text, so that each case gives one \line.